Timed waits are only as fine as a millisecond. waitSeconds rounds any pause to whole milliseconds, and a wait to a sub-millisecond deadline cannot be expressed at all. Callers that pace work more finely lose precision, and short pauses collapse to nothing. The clock should measure and wait in nanoseconds, with coarser units still available, and waits should still end on time rather than late.

Right now Clock's primitives are nowMs() and a virtual waitUntil(deadlineMs). waitFor is also virtual, and SystemClock overrides it so it can count from m_timer.nsecsElapsed(), because the base version would truncate the start to the last whole millisecond. waitSeconds turns seconds into llround milliseconds. So sub-millisecond precision is an undocumented special case in one implementation, and FakeClock cannot express it. I'll make nowNs() and waitUntilNs() the only pure virtuals. The microsecond and millisecond readers, which divide down, rounding toward zero, and waitUntil and waitFor, which multiply up, become non-virtual wrappers. That gives one thing to override, and no implementation can disagree with itself. waitSeconds then calls waitForNs, so a half-microsecond pause survives.

Everything that overrides the old members has to move over. SystemClock reads CLOCK_MONOTONIC instead of QElapsedTimer. CountingClock wraps waitUntilNs. FakeClock keeps its time in nanoseconds but still logs waits in ms. For SystemClock I also want the sleep to hit the exact deadline. It should use an absolute clock_nanosleep, retried on EINTR, with timer slack lowered during the sleep, instead of a relative sleep_for. Tests should pin two things. With a fake clock started off a millisecond boundary, a wait counts from the exact moment. A real wait to deadlines between whole milliseconds, including one just 1 ns ahead, never returns early.